Fonts requested by face name only load on machines that have DejaVu installed under one fixed Debian-style directory. Elsewhere, with another distribution, a different layout or no DejaVu at all, every lookup points at a file that does not exist. Face names such as Arial, Courier New or Times New Roman should resolve to whatever sans, monospace or serif font the system actually has, keeping their bold and italic styles.

Right now SysFont::FontFileFor turns a face name into a path under a hard-coded DejaVu directory. It picks DejaVuSans, DejaVuSansMono or DejaVuSerif by substring tests on the lowered name. It then adds a Bold suffix and an italic suffix, using "Oblique" for sans and mono and "Italic" for serif. The path is built whether or not the file exists, so the code depends on one packaging convention and one font family. An explicit path containing "/" and ".ttf" is returned unchanged, and I keep that behaviour. I keep the substring classification too. What changes is the result: it becomes the generic family name sans-serif, monospace or serif, which I pass with the bold and italic flags to a platform FontFinder::Find. The font configuration then resolves it to an installed file. That also removes the Oblique-versus-Italic naming quirk from this code. Find may probably return an empty string when nothing matches, and callers need a look for that case.

The existing test pins exact DejaVu paths, and those can no longer hold. The new test should check that each lookup is non-empty and loads as a SysFont. It should check that bold differs from regular and mono differs from sans. An unrecognised name like Helvetica must give the same file as Arial, and an explicit path must pass through unchanged.